Three of the supervisor primitive tests build very large inputs: 20,000 jobs sharing one package, one job whose package holds 20,000,000 settings, and a listing of 100,000 jobs. Under an address-sanitizer build every allocation is slow, so these tests take far too long. The oversized-answer test also runs into the sanitizer's large address-space reservation. The sanitizer build should run the same tests at sizes it can handle. Those smaller sizes must still prove what each test claims, and ordinary builds should keep their current sizes.

Today each of the three tests has a fixed size. JobsSharingOnePackageAreAllSentWithIt uses a constexpr kJobs of 20000 jobs, all pointing at one ten-setting package Hash. It checks that tnSubmit returns that many elements and that the journal's TnJobList carries the whole package for every job. AnAnswerPastItsAllowanceIsRefusedAndTheHostLives reserves 100000010 bytes and appends "(k=v)" 20,000,000 times, which comes to roughly 100 MB of package text. The reply should be refused before it turns into 40 million Strings. AnHonestLargeListingComesBackWhole builds 100,000 TnJobs and calls tnJobInfo in a child limited to 8 GiB. It expects every element back with an empty report.

Under the address sanitizer, each of those millions of allocations carries extra bookkeeping, so the run time grows a lot. The refusal test has a further problem. Its comment promises the host lives within 2 GiB more of address space, but the sanitizer reserves more address space than any such limit would leave. So that test cannot keep its meaning at full size in an instrumented build.

I don't want to skip these tests under the sanitizer, because the sharing and allowance paths are where it is most useful. Instead I will size each test from a build-time flag, kAddressSanitizerBuilt, which has to be defined where the sanitizer build can set it and the normal build sees false. I still need to check whether it already exists. Each size then becomes a plain const int, jobCount or settings, picked by that flag. The normal build keeps exactly the numbers it has now.

The smaller numbers have to keep each test's point. For the sharing test I choose 5,000 jobs. The comment should explain that this is still twice as many as a budget that sharing spends carried whole, so the test still shows that shared references do not use up the budget. For the listing I choose 30,000 jobs. At about 7.5 KB of values a job, that is still more than three times the allowance's fixed part, so the test still shows the allowance growing with honest input. For the refusal test I choose 2,000,000 settings, which still passes the allowance clearly, so the refusal path is the one being exercised. The reserve call has to follow the size: settings times five bytes plus ten, cast to std::size_t so the multiplication cannot overflow int.

Every place that used the old constant has to change with it. In the two job tests that means the loop bounds, the EXPECT_EQ on the answer's count, the ASSERT_EQ on the journal's sent.count(), and the per-job checks in the sharing test. I will reword the comments above each test so a reader of the sanitizer build knows which size applies and why it still proves the claim. The refusal test's 2 GiB statement remains true for the normal build.

What the tests should pin down stays the same in both builds. In the sharing test, every sent job carries the full "(=(setting=0)…(setting=9))" text and its own name. In the refusal test, the oversized answer is refused and the host survives. In the listing test, every element comes back, the child lives, and the report is empty. Only the sizes change, and each stays on the side of its threshold that the test depends on.